The toolbar and menu buttons use only the program's own drawn pictures, so they look out of place next to the operator's other desktop programs. Where the desktop theme, or Qt's standard style, has a picture for the same command, the button should use it. The program's own picture should stay as the fallback. Saving the plot also needs a picture of its own, because today it shares the diskette with saving a file.

Right now IconList only hands out the pictures it draws itself, through icon(index). The form picks one per action, so actPltSave and actSaveFile both show the diskette. I want a lookup on IconList that takes three things: a freedesktop theme name, an optional QStyle::StandardPixmap, and the own index. It tries them in that order. The standard pixmap is passed as an int, with a negative value meaning "none", so the header only needs QStyle for the enum. QIcon::hasThemeIcon decides the first step. The style's standardIcon is used only when it is not null. In every other case the program's own picture comes back, so a desktop without a theme still shows something.

I also need a new PageOut picture, a page with an arrow leaving it, to fall back to for the export action. After that, the form should set each action's icon through a table of theme name, standard pixmap and own index. The thing to test is the fallback order: with no theme and standard < 0 the result must match icon(index), and with a null standard icon it must still fall back.